On our screens, pressing Enter while a push button has the keyboard focus does nothing, even though the focus ring shows that button as ready. This holds for buttons such as "Suivant", "Précédent" or "OK" that are not the screen's default. Space presses them and Enter should too, whether it is the main Enter key or the keypad one. A held key should press the button once. Ctrl and other modifiers should not press it. A screen's own default button must still take Enter when the focus is in a text box. Keyboard users expect Enter to act on what is focused.

Today `initialiseSuite` loads the pictures and the Qt French translations. When the instance is a `QApplication`, it also sets `SuiteStyle`; it then sets the window icon whatever the instance. Nothing handles keys. Qt sends Enter only to a default button, or to an autoDefault button once it takes focus. Our screens probably turn autoDefault off and name their own default where they have one, so Enter on any other focused button is lost. The style already rings the focused button from the start, which makes the dead key more confusing.

I could change every screen's buttons, but that would have to be repeated on each screen, and it would also change which button counts as default. Instead I will install one event filter on the `QApplication` from `initialiseSuite`, so every program and test gets it. The filter reacts to KeyPress events for Key_Return or Key_Enter, and allows no modifier other than KeypadModifier. It only acts when the watched object is a `QPushButton` that has focus, is neither autoDefault nor default, and so would not take Enter itself. A line edit is not a push button, so Enter there still reaches the dialog's default. The filter clicks the button only if it is enabled and the event is not an auto-repeat. It returns true either way, so a repeat does not fall through to a default button. `initialiseSuite` may run more than once in tests, so I will give the filter an object name and skip installing it if a direct child of the application already has that name.

The header comment for `initialiseSuite` needs a line about this. The style test should check these cases. Enter and keypad Enter each press the focused button exactly once. Enter in a text box presses the default "OK". Ctrl+Enter presses nothing. A held Enter, meaning repeat events, presses nothing more.